Every decoder plugin (avifile, ffmpeg, dsgraph, smde and others) builds its node, command input port, output ports and plugin registration with its own copy of the same long sequence of zif calls. The copies have already drifted. The ffmpeg decoder sets no minimum or maximum connection count on its command port, and dsgraph never names its node. Release handling is repeated by hand each time. The avifile decoder should build its node, ports and registration the same way as the other decoders, with the same observable results, so that a fix to decoder setup applies everywhere at once.

Today `decoderCreate` in the avifile decoder does everything itself. It gets a command-port description from the plugin's context and adds a node named "avifile.decoder" to the graph. It installs `decoderDestroy` and `decoderWork`, then adds an input port "avifile.decoder.commandin" limited to exactly one connection, with `plugins::commandPortAcceptsPartner` as the request check and `commandConnect` as the connect handler. It then releases three objects in a loop. `probe` repeats a similar block for each stream's output port: description, minimum of zero connections, the stream record as user data, and `outputConnect`. `aviDecoderRegister` builds a list holding ".avi", creates the plugin, attaches the extensions and the create function, and releases both objects.

None of this is specific to AVI, and the same code sits in the other decoders with small differences. That drift is the real problem. The plan is to move node setup into a shared `plugins::decoderNodeAdd`, output-port setup into `plugins::decoderOutputAdd`, and registration into `plugins::pluginRegister`, and have every decoder call them. I am not patching each copy in place, because that keeps the divergence alive. Once the helper owns the command port, `decoderCreate` no longer needs its plugin argument. Whatever context the command description needs has to come from the graph inside the helper, which I still need to check. I also need to confirm that the helper keeps the one-connection limits and the "avifile.decoder.commandin" port name, since other nodes may connect by that name.

Ordering and failure paths need care. The helper returns the node with destroy and work functions already installed. Only after that do I set the user data to a new `DecoderNode`, so `decoderDestroy` must tolerate null user data in case the node is torn down in between. That needs a look. The old code could leave a half-built node in the graph and still return 0. Under the new code a null node means failure, and I release the returned reference after reading its ID. The output-port helper returns false on any failure, and `probe` already stops on false, so streams added before the failure behave as they did before.

For registration I pass the extensions as a `std::vector<std::string>` holding ".avi" and nullptr for the other optional argument. The file may need `<vector>` and `<string>` includes; I should check what it already pulls in. The new headers `decoder_node.h` and `plugin_register.h` must be included. The ffmpeg, dsgraph and smde decoders change alongside this one.

A test should create an avifile decoder node through the registered plugin and check several things. The node ID is nonzero and the command input port keeps its name and connection limits. A second command connection is refused. After probing a file, one output port per stream appears with the expected video or audio name and the stream's description. It should also check that the plugin still advertises ".avi" as a decode extension.